An installed ZELapp does not currently put itself on the desktop. It writes no launchers, no file-type associations and no icons. It also leaves the file-manager "Copy to …" actions unregistered while it runs. In addition, the uninstall run has no sequence of its own when no override is supplied. That sequence should include the Photo Protector login, so protected photos are released before the files go. A ZELapp started while the uninstall is still running must end as a second instance.

Today the header's ZelAppParts holds only the drive dialog, the progress window factory and an optional uninstallSequence. ExitInstance runs that sequence only when it is set, and it does so after the mutex has already been released and the language table dropped. That ordering is wrong. A second ZELapp could start and run while the uninstall's dialogs are still deciphering and deleting files, and those dialogs would have no texts left. So I'm moving the uninstall step inside the held lock, before the language is dropped, and letting it fall back to a built-in RunUninstallSequence. That sequence needs a Photo Protector login. I'm adding an overridable uninstallLogin part returning a CUninstallLoginDlg-style outcome, alongside the private RunUninstallLogin and DecipherProtectorForUninstall. Keeping the login as a part means tests can answer it without a dialog.

For desktop integration I'm declaring InstallShortcutsAndAssociations and RegisterShellExtension(switches, withKeys) as public members. Both are implemented in their own file and gated on the program folder being an installation folder, so a development run leaves the desktop alone. InitEnvironment installs the integration, InitInstance registers with "/s", and ExitInstance unregisters with "/u /s" while the mutex is held. Tests should check that a non-install folder writes nothing, that the uninstall path runs before the lock is released, and that an injected login is used.